When a frame is drawn in several bands and calls the band drawing more than once, the rows get split between bands again on every call. A band can then draw rows whose depth it never wrote earlier in the frame, which gives wrong occlusion. Each band should keep the same rows for the whole frame.

Right now bands_draw calls split_rows every time it runs with pending commands. The split probably follows row_cost, and that cost changes as more of the frame is drawn, so a second or third call inside the same frame can move row boundaries between workers. Each band's depth rows hold what that band drew in the frame's earlier calls. If a row moves to another band, its depth test runs against depth the band never wrote, so later geometry can show through or be hidden wrongly. I want the split fixed once per frame. The simplest fix is to record which frame the current split belongs to, as a new split field beside frame, and call split_rows only when that differs from b.frame.

I keep split_rows as it is and only control when it runs, so re-balancing still happens at each new frame. Since split starts at 0, the first call in frame 0 probably would not split. I need to check where frame is incremented and whether it can be 0 when bands are first used, and whether a change to count or the worker set in the middle of a frame needs the split redone. A test should draw with several calls in one frame using uneven costs, then check that row ownership stays the same across those calls and that the output matches a single-threaded draw.